The INDI driver gets GPIB bus failures only as the operator-facing report text: a multi-line string ending in "I'm quitting!". The driver then parses that text back apart to make a one-line client message. It should instead receive a bus failure as its values (prompt, ibsta, iberr, ibcnt) and turn those into the one-line Alert text directly. That keeps the driver's messages correct even if the window's wording changes.

Today Channel::ShowGPIBError builds a modal-style core::Message with GpibErrorText and hands it to a core::MessageSink. In the driver, that sink is DriverReports. Its free function ReportText then truncates at "I'm quitting!" and joins the non-empty lines with "; ". So the driver depends on the exact layout of a text meant for a window that offers to quit. I would rather have the channel pass a value to a failure sink and let each front end format it. DriverReports becomes a gpib::FailureSink as well as a MessageSink. Its BusFailed keeps gpib::FailureSummary(failure), and Show keeps only the one-line joining of ordinary messages. Both go through a private Keep that appends to m_reports and fires onReport. ReportText goes away. Ask still routes through Show.

Elsewhere, Channel's constructor now takes a FailureSink, so wherever it is built has to pass one. The GUI side probably needs its own sink that still shows the quit-offering box, and that needs a look. The test should call BusFailed with 0x8000 and iberr 2. It should check that onReport fires once and that Take returns the exact line "Error clearing device.; ibsta = &H8000 < ERR>; iberr = ENOL <No Listener>; ibcnt = 0x0". Afterwards any() should be false.